On the school screen, the system log button does nothing when clicked. Players should be able to open the turn-end log from the school menu, read it, and dismiss it with a single click. The school screen should stay inert while the log is up.

Today SchoolScreen has handlers for the school and return buttons but nothing for the log button, so clicking it has no effect. The log text is already kept in CTMP under clsTMPData::kTurnEndLog. The other files give frmMain a ShowLog that hands the report box picSchool as its owner, and CloseDialog already handles the message-log type by re-enabling picSchool and clearing the log button's hover. So the handler only needs four steps: set the message type to kMessageLog so the close path knows what to restore, disable picSchool, show the log text with a "click here" prompt appended, and clear ProcessingFlag so the click is not treated as still busy.

I go through context_.screens instead of touching the report box directly, since frmMain owns it. I also need to include the message-type header. A test should click the log button, then check that the message type is the log type, that picSchool is disabled while the log is shown, and that one click on the report re-enables picSchool.